The test named HelpWinsOverEverythingElse has a misleading name. It actually checks that help is only honoured if parsing reaches it: an earlier bad option still errors first. The name should say that arguments are read in order, so readers aren't misled.

Right now the test is called HelpWinsOverEverythingElse. Its own assertions contradict that name. Parse with "-s", "bad", "-h" returns ParseResult::kError, so a bad value for -s that comes before -h stops parsing before help is seen. Parse with "-n", "a", "-h" returns kHelp, and so does "--help" on its own. Help does not override everything. It takes effect at the point in the arguments where it appears. Someone who trusts the name might "fix" the parser to scan for -h first, and that would break the ordering these assertions pin down.

I'd rather rename the test to HelpIsTakenWhereItStands than change the parser. The in-order behaviour looks intended, and the middle assertion already protects it. I'll also reword the trailing comment to "read in order" so it states the rule. The assertions themselves stay as they are, because they already cover both cases: an error ahead of -h wins, and help after valid options is returned.